The print preview widget reports page changes and resizes through public std::function callback members. Because each callback slot holds only one handler, a second listener silently replaces the first. This also doesn't fit how the rest of the Qt code wires widgets together. Page-change and resize notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect cleanly.

Today PrintPreview exposes onPageChanged and onResize as std::function members, built on the PreviewPageChangedEvent and PreviewNotifyEvent aliases. doPageChanged calls onPageChanged with this and m_page if a handler is set. viewportEvent calls onResize after updateLayout when the size change is not part of a running layout. Each member holds a single handler, so the preview window and a test cannot both listen, and lifetime is not tracked. A lambda capturing the window keeps firing even after the receiver is gone. The class is already a Q_OBJECT, so I will declare pageChanged(int) and resized() signals. I will emit them in place of the guarded calls and drop the aliases and the <functional> include. The sender parameter goes away, since QObject::sender and the connection itself cover that. Emitting with no connections is harmless, so the null checks disappear.

PrintPreviewWindow then connects to its pageChanged and updateScaleText slots instead of assigning lambdas. PreviewTest connects a lambda that records pages. It loses its sender check, but it should still pin down the exact sequence of pages emitted. Other users of these members, if any, still need a look.